Pow has two accuracy problems. Results that land in or near the subnormal range are rounded twice, so they can be off by one unit of the least subnormal where a single correct rounding is expected. Integer exponents with ordinary bases go through the general log/exp route, so even pow(x, 2) may not agree with the correctly rounded x*x that users compare against. Pow should round subnormal results once, and give tight results for integer powers that stay well inside the normal range. The benchmark/accuracy sets should cover large integer exponents and subnormal results.

Today Scale forms v = y.hi + y.lo, which is one rounding to double, and then multiplies v by a power of two. In the normal range that second step is exact. For k below -1022 it goes through Pow2(k + 600) and Pow2(-600), and the final product rounds again in the subnormals. The comment already admits this. There is a further gap: at k = -1022, v * Pow2(k) with y below 1 can also come out subnormal and round twice. So the fix has to cover the whole band where y in [0.7, 1.5] times 2^k can be subnormal, not only k < -1022. I'll keep the direct path for k >= -1000, where the result is surely normal.

Below that I count in units of 2^-1074. h and l are y.hi and y.lo scaled by Pow2(k + 1074), which is exact for h. If h reaches 2^52 the result is normal after all and the old expression is fine. Otherwise I round h to an integer with the add-and-subtract-2^52 trick, which rounds ties to even, and d = h - n is exact. l can only change the outcome on an exact tie: when d is not ±0.5, the gap to the midpoint is at least one ulp of h, and |l| is at most half that. On a tie, the sign of l breaks it, and l == 0 keeps ties-to-even. The final n times 2^-1074 is representable. I write it as two factors of 0x1p-537 so each step stays exact.

For integer exponents, the log/exp route carries error that a direct product does not. Repeated squaring in double-double makes x^2 exact before its one rounding and keeps larger powers close. Squaring must not overflow or underflow, though. The guard SmallIntegerPower reads the binary exponent of x. It rejects subnormal x and the smallest normal exponent, caps |n| at 1024, and requires |n| times (|e| + 1) to stay below 900. That bound also makes static_cast<int>(y) safe. Negative n takes a double-double reciprocal. IntegerPower assumes x > 0, so I still need to check that the sign of negative bases and the y == 0 case are settled before this branch in Pow.

Tests should pin both paths. Integer exponents up to ±1100 on bases in [0.7, 1.4] cover both the squaring branch and cases the guard sends back to the log path. Bases near 0.0015 with exponents 110 to 114 give results that land among the subnormals, which is where ties and the l tie-break matter.